write_file opens the target in place and truncates it. If a link sits at that name, it writes through to whatever the link points at. A new file's mode is cut by the umask. A failed write leaves the file half-written. The file should be replaced whole, carry exactly the requested mode, and never reach through a link found at its name.

Today write_file calls open with O_WRONLY | O_CREAT | O_TRUNC on `p` itself. That has three consequences. A symlink at `p` is followed, so its target gets truncated and rewritten. `mode` only applies when the file is new, and the umask still trims it. If a write fails partway, the old content is already gone and only part of the new text is there. Adding O_NOFOLLOW would fix only the link case. Calling chmod after the fact would still leave the truncation problem. So I write to a fresh temporary file beside `p` instead. mkostemp gives it an unpredictable name and creates it exclusively, so nothing already at that name gets opened. fchmod on the descriptor sets the mode regardless of the umask. Then rename moves it over `p`. Because the temporary sits in the same directory, the rename replaces whatever is at `p`, the link itself included.

The write loop still retries on EINTR. A zero-byte or failed write marks failure instead of just breaking out. Any failure in fchmod, write, close or rename unlinks the temporary and returns false, leaving `p` untouched. One consequence is that `p` becomes a new inode. Callers that compare file_id across a write, or that expect a hard link to follow the change, probably need a look. The header comment has to describe the new behaviour. Tests should check four things: a symlink at `p` ends up replaced while its target is unchanged, the mode holds under a restrictive umask, a failed write leaves the old content and no stray `.XXXXXX` file, and normal writes replace the content fully.